The saldo-server tool has no way to look back at who changed the balances and when. Operators need to be able to print that history from the command line, optionally narrowed to one company and to changes from a given day onward, in a form readable at a terminal or usable by other tools (CSV, JSON). Repeated writes from a client that retries after a lost reply should also be recognised for a configurable number of days, not applied twice. An existing database made by an older version must keep working when served.

Right now the entry point has `init`, `import`, `report` and `serve`. `Serve` parses `--listen`, builds a `db::ConnectionPool`, constructs `server::SaldoService` from the pool alone, and registers the methods. Nothing in the program reads the audit trail, and the service gets no settings beyond the pool. The audit table and the request-key table live in the schema. A database created by an older `init` does not have them, so a server started on it would fail the first time it writes.

For the older databases, I open one connection before the pool and call `db::CreateSchema`. This relies on `CreateSchema` creating only the missing tables and leaving the existing ones alone. That needs a look, to confirm it uses "if not exists" semantics on all three backends. Doing it here is better than asking people to run `init` again, because `init` may also seed demo data. I scope the connection in a block so it closes before the pool opens. That matters for SQLite and Firebird file locking.

The new `audit` subcommand follows the pattern of `report`. It takes `--db`, defaulting to `kDefaultDb` and also read from `SALDO_DB`, plus an optional `--company` and an optional `--since` date. `--format` accepts table, csv or json, and CLI11's `IsMember` checks it. The date is checked at parse time with `server::IsIsoDate`, so a bad value fails before any database is opened, with a Portuguese message and an example. Empty strings mean "not given", so I only set `filter.company` and `filter.since` when text is present. `Audit` maps the format string to `AuditFormat` and streams the rows through `PrintAudit`. It then flushes stdout and writes the line count to the log, but only for the table format, so CSV or JSON piped to another tool stays clean. The count uses "linha" or "linhas" depending on whether it is one.

For request keys, `serve` gets `--key-days`, defaulting to 7 and also read from `SALDO_KEY_DAYS`. It goes into a new `server::ServiceOptions::keyLifetime`. I take it as a double so fractions of a day work, and convert to whole seconds by truncation. The range check starts at 0.001 days, about 86 seconds, so it never truncates to zero, and stops at 3650 so the multiplication cannot overflow. Zero stays forbidden because a zero lifetime would quietly turn off retry protection.

On the wire side, methods now accept optional trailing arguments such as a user name, capped at 64 characters. `rpc::Arguments` also carries the peer address so the audit row can say who made the change. That work lives in the other files. Here I only pass `serviceOptions` through to `SaldoService`.

Tests should cover several things. Serving a database from an older schema must add the missing tables and still answer calls. `audit --since` with a non-date such as 2025-02-30 must be rejected, assuming `IsIsoDate` checks real calendar dates. The company and since filters should narrow the output. CSV and JSON output must carry no log line on stdout. A repeated keyed write after a restart should return the first result rather than writing again. The test harness needs to restart the server against the same database, and it gains a PostgreSQL backend with its own schema per process, so these cases run on every backend.